Several test files each define their own private helper that runs a query and returns the first column of the first row as text. The copies have drifted: one skips the end-of-recordset check, and they differ in whether they open a fresh connection or reuse the caller's. The budget-control tests need that read on their own open connection, since their checks sit next to a transaction they begin and end. I want one shared way to do this in the test support code, so every test reads values the same way and gets an empty string for no row or a null value.

Right now the budget-control test file has its own `scalar(db::Connection&, const std::string&)`. It opens a `db::Recordset` on the connection it is given. If the recordset is at eof or the first field is null, it returns an empty string. Otherwise it returns `CStr` of that field. `headOf` builds on it, and the tests call it directly to read timestamps, ledger sums, `mUsed` amounts and the max `ts` of the loan lines. Other test files carry nearly the same function. Most of them take a `CaseAccount` and open a new connection each time. One of them leaves out the eof check, so on an empty result it would read a field that is not there. The duplication is the real problem: each copy is a chance for the empty/null rule to go wrong.

For the account-based files, the clean fix is for the account to answer the query itself. That means `account.scalar(sql)`, which those files will switch to. That does not fit this file, though. Here the reads go through the test's own `connection`. The `ts` values are read on it just before `connection.beginTrans()`. In the rollback test, `headOf` and the `BudgetLedger` count are read on that same connection right after `rollbackTrans()`. A separate connection opened by the account could see different state, or wait on locks, if the test's connection still had work open. I would rather keep every read on the connection the test controls than reason about isolation for each call. So I need a shared helper that takes a `db::Connection&`. I'll put it in support as `QueryScalar` in `support/QueryText.h`, next to `CaseAccount`.

The helper must keep exactly the semantics the local copy had: an empty string for no row, an empty string for a null first column, and `CStr` of the value otherwise. The tests compare against literals like `"0"` and `"|0|-1"`, and they compare the before and after max `ts` for inequality. Any change in how nulls or empty sets come back would quietly change what those assertions mean. For example, a missing loan line must not turn into a crash. Since the account-side helper presumably follows the same rule, both paths would agree. That is worth confirming when I look at it.

In this file the work is mostly mechanical. I add the include, delete the local `scalar`, and rename every call, including the ones inside `headOf` and the multi-line `EXPECT_EQ`s. A couple of the `ts` reads become too long once renamed, so I'll wrap them onto a second line. I still need to check whether the `Recordset` and `Variant` includes here are used by anything else in the file before I drop them. The other test files lose their copies in favour of `account.scalar`, and their now-unused `Recordset` and `Variant` includes go too.

One call site needs care: the `linesBefore`/`linesRenewed` comparison. It depends on `Max(ts)` coming back as the same text on both reads when nothing changed. Routing both reads through the same helper keeps that true.

For testing, the existing suite is the main guard. `DecidesRecordsAndWritesByTheBudgetsVerdict`, the rollback test and the quote-in-approver-name test should pass unchanged, because their expected values do not move. If the support code has its own tests, it is worth pinning down that `QueryScalar` returns an empty string both for a query with no rows and for a null first column, and that it runs on the connection passed in rather than opening another.